The byte-progress tests check that callbacks do not overlap and that their counts and totals are right. They do not check which thread a callback runs on. When a writer commits, both its byte callback and its entry callback should run on the thread that called commit. Users rely on this to update their own state without locking. A regression that moved these calls onto a worker thread would go unnoticed, so the test should catch it.

Today `struct byte_calls` holds the recorded done and total values, an entry count, an `overlapped` flag and an `inside` mutex. `note_bytes` and `note_entry` each try the mutex and set `overlapped` if another call is already in progress. Nothing records the thread a call arrives on. In `test_byte_progress`, the commit loop checks the byte sequence through `check_byte_calls` and checks `entries`. The same structure is used later for extraction on worker threads, where calls on other threads are expected. So any thread check must be recorded per test and asserted only in the commit case, not enforced inside the callbacks.

I'll have `start_byte_calls` save `pthread_self()` into a `caller` field. Both callbacks compare their own thread against it with `pthread_equal`, since pthread_t may not be comparable with `==`, and set an `elsewhere` flag on a mismatch. The comparison has to happen after the overlap check, while the mutex is held, so the flag write does not race. The commit loop then asserts that `elsewhere` is false, after the existing count checks. This covers commits both with and without the other entries. Extraction stays unasserted, because worker threads there are legitimate.